The comparison with earlier exams can only be run from the command line today. Someone working in the exam window, with this exam already analysed, has no way to add the last exam and older ones, check how students were matched between them, and then see who rose or fell in rank. I want a 与上次考试对比 panel in the window that shows the match result first. It should then show each student's change, a per-class summary and a rank trend for the selected student. Bad matches (new, missing or conflicting students) have to be visible before anyone trusts the rank changes.

The command-line comparison (`runProgress`) analyses each exam in turn. When an exam yields no students, it fails with an inline "考试“%1”没有读到学生" string. The message collection has nothing about the comparison at all. The window side already has a test harness for the 成绩条 panel, built on an `ExamRequest` and an analysed exam. A new panel that takes the same pair through `setExam` fits that pattern. It can then load the earlier workbooks itself, using the current exam's request as the template for detection, totals and settings.

The panel needs messages the CLI never needed. One is for comparing before any exam is analysed. Another is for pressing compare with no last exam added. I'll put both in the messages namespace and move the "no students" text there too. That way the CLI and the panel word that failure the same way, and `runProgress` calls `messages::progressNoStudents` instead of building the string.

I'm showing the match before the changes, on the first page of a stacked widget, because a rank change is only meaningful once students are paired correctly. The summary line counts pairings by 学号, pairings by 姓名, new students, missing students and conflicts. Two tables list the conflicts and the unmatched students, and each unmatched row carries the workbook it came from. Only after the user moves on do they see the changes page, the class table and the trend chart. I could put everything on one page, but that buries the conflicts under the rank table.

Several edge cases matter. The user may add the wrong file, even the current exam itself, so the source list needs a remove button that acts on the current row. Files are added as either the last exam or an earlier one. The list should then read in time order: earlier ones as 第1次…, the last one as 上次, whatever order they were added in. A student who exists only in the current exam still gets a trend. The earlier points carry rank 0, and the chart has to tolerate that. For small groups the 稳定 band can round to no rank at all: 5 % of 5 students is zero. The rank axis must reach deep enough for the worst rank among the exams, not only the current one.

The test drives the panel offscreen on the 期末/期中/月考 fixtures with 语数 as a total. It probably relies on existing recorder hooks in `MessageBox` and `FileDialog`, but I still need to confirm those exist and reset them afterwards. It should pin down these behaviours:
- compare with nothing added reports "请先添加上次考试的成绩工作簿！"
- adding 期中 plus the wrong 期末, removing row 1, then adding 月考 as earlier leaves two entries in the right order and labelling
- the exact summary text
- the seven conflict rows, with a 学号相同姓名不同 row at index 3
- the new and missing rows with their paths
- 吴敏's change row, whose 学号 still shows in full-width digits
- the red (200, 30, 30) colour for 进步
- the class row "一班 3 1 1 1.20"

Selecting 吴敏 should show the trend with points 第1次1, 上次9 and 本次2, the title 吴敏的名次（语数）, and an axis reaching 10. Selecting row 6 should give a current rank of 6 and an earliest rank of 0.

The panel, its object names (`progressCompare`, `progressSources`, `progressTrend` and the rest) and the `trendChart`/`rankAxis` accessors all have to exist for this test. So do the build entries for the new sources. Those still need wiring and a look in the other files.